The test for whether a bond joins two centres (neither atom Terminal), and so gets the structural rather than non-structural length, is written out separately in three places. If one copy drifts from the others, bond lengths become inconsistent. There should be one shared definition.

Today `drawnBondLength` works out a local `structural` flag. It is true when neither atom's `centreKind` is `RyCentreKind::Terminal`. `labelsAround` repeats that same check in its fallback for when no compound is given. `lengthenBonds` repeats it again inside a loop over bonds. Three copies of one rule are easy to let diverge. I'll pull the rule out into one predicate on `RyChemicalCompound`. It has to be static, because `labelsAround` may have no compound instance to call it on. It takes const atom pointers and is declared next to `drawnBondLength` in the header.

`lengthenBonds` keeps its extra conditions, that the bond is not a self-bond and not `BondKindElectronPair`, and only hands off the centre test. I'll also rewrite its accumulating loop as `std::any_of`. That is probably why the file needs `<algorithm>` to be available. The behaviour must stay identical. A test should pin down that a bond between two non-Terminal atoms gets the structural length and that any bond with a Terminal end gets the non-structural one.